The `fineRicerca` field on `AnalisiIndice` sits right beside `calcolaFineRicerca`, but the two mean different things. The flag is a yes/no for "windows end at the selected draw", while the function returns a draw number. The similar names are easy to confuse. The flag should get a name that says what it means, and every place that reads or sets it should keep the same behaviour.

Today `AnalisiIndice` has a bool `fineRicerca`, which mirrors the "Fine ricerca" checkbox. It also has `calcolaFineRicerca`, which returns `EstrazioneSelezionata` when that flag is set and `archivio.NumEstrazioni()` otherwise. At a call site like `a.fineRicerca = true`, a reader can easily take the flag for the end draw itself. I want it to read as a condition, so I'm renaming it `fineAllaSelezionata`. I'll keep `calcolaFineRicerca` as it is, because it really does compute the end of the search. I'm also re-aligning the neighbouring member comments so they still line up.

The rename has to reach every use. That includes the command-line mapping from the "fine-ricerca" signal, where the user-facing option name stays the same. It also covers `configurazioneDa` and `applicaConfigurazione`, where `Fine` keeps its 0/1 encoding, the historical search that forces the flag to true, and the configuration round-trip test. While I'm at it, I'm giving the table-filling helpers (`riempiFgV`, `riempiFgE`, and the others) descriptive names too. Behaviour does not change, so the existing round-trip test, updated to the new name, is enough to confirm the flag survives save and load.